A PDF whose xref chain reaches the same section twice by legitimate paths fails to read. An example is a hybrid file where an /XRefStm stream's /Prev names the same table its section's /Prev names. Only real cycles should fail. A section already read through another path should succeed without emitting its events again.

Today ReadSectionAt turns any offset down once it is in Visited. That set fills on entry and is never emptied, so a second arrival at a section is treated as a cycle. In a hybrid file, the table's /XRefStm stream and the table itself can both have a /Prev naming the same older section. The second arrival then returns false, even though that section was already read in full and its entries already reported. The fix is to tell apart "being read now", which is a real cycle, from "already finished". I don't want to simply drop the check, because that would replay OnSection and the entry and trailer events.

I'll split the body into ReadSectionOnce. ReadSectionAt then keeps an Active set for sections on the current path and a Done map of offset to result. Active is erased after the read, and the result is recorded. A repeat arrival returns the stored result and fires no new events. A failed section stays failed. The depth > 1000 bound is unchanged. The header comment and includes need updating to match. Tests should cover three things. A shared /Prev target succeeds and emits its events once. A true /Prev loop still fails. A section that failed first still answers false on the second path.